The out.ini that the simulated program writes at Done currently begins with the [general] section. The exercise token section needs to come first in the file, with [general] still present after it, so the token can be found at the head of the file.

Today the writer that produces out.ini when a typed-in task is saved starts the file with the [general] section, and this test pins that by checking the file begins with "[general]" and CRLF. The need is for an [exercise] section holding the token to lead the file. Reordering the writer so that [exercise] comes first keeps [general] and its keys, such as hostname=Access1 and executed_hostname_access1=true, unchanged. That seems less disruptive than renaming sections or moving the token into [general], and readers that look up keys by section probably don't care about the order, though that still needs a look.

The test should now require that the file starts with "[exercise]" plus CRLF. A starts_with check can no longer see [general], so the test should find it as its own header line: CRLF, then "[general]", then CRLF. That proves it follows another section and is not merged into one. The existing checks stay as they are: hostname on its own line, the executed flag, the location depending on read_only, and no stray copy in the other directory.